The grid column sources don't follow the project's formatting rules. Several places put an if/else on a single line, with both the condition and the branch statement on it. There is also a doubled blank line after the namespace opening. Elsewhere the codebase puts each branch on its own line and wraps long expressions to the column limit. This file, and its siblings in the grid and export code, should be brought into line with that style. Behaviour must not change. The aim is to make future diffs and reviews cleaner and stop the formatter from flagging these files.

Right now TPassthroughColumnTitle::SetCaption, TPassthroughColumn::SetAlignment and TPassthroughColumn::SetReadOnly each use the same compact pattern. One line holds an if that checks for a grid, an active DataLink and a Field, then forwards to the field. The matching else, forwarding to the base class, sits on its own single line. TColumnX::SetNextFieldValue does the same when it picks the next pick-list index for a positive or negative increment. There is also an extra blank line right after the namespace qm::grid opening. None of this is wrong, but the formatter configuration clearly wants an if or else body on a separate line. The neighbouring files get the same treatment: HideEditor, the export separators, and the bookmark Find.

I am doing this as a pure reformat and not as a rewrite. One could fold these into ternaries or early returns, but that would mix structural edits into a whitespace pass and make the change harder to verify. Each branch keeps its exact condition and its exact call, including the i < 0 || i == list.size() - 1 wrap-to-0 rule and the i <= 0 wrap-to-last rule. Only line breaks and indentation move. Because the bodies are single statements without braces, splitting them cannot change which statement the else binds to. The other files in the same pass need similar care: long expressions wrapped after the assignment, include order in the test, and array alignment.

No new tests are needed, since the semantics are untouched. The existing grid, export and panel tests should pass unchanged. The main check is that the formatter reports these files clean afterwards and that a build produces no new warnings.